The shared test helpers are heavier than the tests need. Filling a document requires converting a string of letters into a vector of one-character strings through a separate helper, and the name-listing helper carries a separator option that no test uses. The goal is to let a test build a document straight from a string such as "ABCDEFGHI", with one queued item per character, and to keep the helpers small and easy to read.

At present, Fill takes a vector of names and adds http://host/<name> for each one, all queued. Every caller in the item-command tests wraps its literal in Letters, which splits a string into one-character strings. Names accepts an optional separator and inserts it between file names, but every caller reads the names back joined with nothing between them. I will make Fill take a std::string and add one item per character, with URL "http://host/" plus the character and file name std::string(1, c). That matches what the window-test fixture's own Fill already does, so the two helpers now agree. Once nothing calls Letters, it can go, and so can the separator parameter of Names. I considered keeping a vector overload in case a test needs names longer than one character, but no current test does, and one form is simpler.

The ASSERT_NE inside the loop still works in a void function. One caveat is that an empty string now adds nothing, which is the same as passing an empty vector before. Callers have to change from Fill(doc, Letters("...")) to Fill(doc, "..."), and I need to check for any other users of Letters or of Names with a separator. I am also dropping the braces in ExpectQueueInListOrder, which changes nothing in its behaviour. The existing expectations, such as "EFGH" and "ADEFGHIBC", should keep passing unchanged, and that is the check that the helpers still produce the same lists.